The diagnostic file silently swallows failures today. If it cannot be opened or a write fails, nobody is told. A full disk can also leave half a line at the end of the file, and the next line then continues that broken one. Failures should be reported, and the file should only ever gain whole lines.

Right now FileDiagnostic::append opens the file in append, unbuffered mode. If the open fails it just returns, and otherwise it calls file.write(bytes) without looking at the result. An open failure or a short write leaves no trace. A disk that fills mid-write can keep a partial line, and the next successful append glues onto it. The event journal is getting the same treatment through records::reportRecordsOff, so I'll use that shared notice here rather than inventing a separate mechanism. On open failure I'll pass errorString. Before writing I'll note file.size() and clear errno. If write doesn't return bytes.size(), I'll take the reason from errno via qt_error_string, or "short write" when errno is unset. Then I'll truncate back to the noted size, but only if the file actually grew, and report.

The existing trim() call still runs after a failed write, as its comment says, and close follows. A test should probably fill the disk (the journal tests use a FullDisk helper) and check two things: no partial tail remains, and the report goes out once. It should also check that an unopenable path reports rather than staying silent.